The serial object only learns its port index, so the device path configured for that port is never applied. The path has to reach the serial port when settings load, when the user picks another port, and right before a transfer opens. A path changed in the setup dialog then takes effect at once, and the GUI matches the command line, which now carries per-port paths and CAN buses.

Right now TBKMainForm passes only a TPort to Serial, in LoadSettings and in ButtonInitClick. SettingsStore::comPortDevicePath(index) is the place that knows which device a port index maps to, and the main form never asks it. The CLI side is gaining a Setup portPath that makeSerial hands to TKTSerial::SetDevicePath. The GUI should do the same, or the two front ends will open different devices for the same port. I could set the path once, when the port is chosen. The setup dialog can change the mapping while the port index stays the same, though, so I also refresh it in runTransfer just before open(). That way the transfer always uses the current setting.

In ButtonInitClick the path goes right after SetPortName, inside the same try, so an error still goes to the same message box. A test should check three things: after loading, Serial's path equals comPortDevicePath for the stored index. Switching ports updates the path. Editing the mapping for the current port is picked up by the next transfer without a restart.